A work container can list any number of layers in its list file, while a compressed work is capped at 4096. Opening a container with a huge list can take a very long time, and container opening also slows sharply as layers grow. Containers should refuse lists beyond the compressed-work cap with a clear error, and many-layer opening should scale about linearly.

Today the container path of TLoadedWork::Read walks every line of lines_, parses each layer record and counts repeated ids against the work's pixels. Nothing bounds how many records it accepts, although the compressed format already has a 4096 layer cap. That cap lives as a private constant beside the header and preview caps, so I move kMaxWorkLayers into the public header next to kMaxWorkPixels. The reader then counts parsed records and fails with "it lists more than the 4096 layers a work may hold". I count every parsed line, repeats included, because repeats already cost pixels per line. Lines that do not parse as records stay uncounted.

The compound file reader finds each entry by a linear scan, and HasStream rebuilds StreamNames on every call. With thousands of layers that is probably what makes opening superlinear. I index the root's names once, upper-cased, keeping the first index for each name. HasStream still checks IsStream. The test pins exactly 4096 layers accepted, 4097 rejected, and the message text. A benchmark compares reading 1,024 against 4,096 layers.